A feed request currently trusts the server to end its document. If a server keeps streaming entries without ever closing the feed, the results list keeps growing and the worker stays busy with no limit. Such a request should instead end as failed once the document grows past a sane size. The page should keep only the entries actually asked for, never more.

Right now run_feed_request starts the parser with begin_feed and lets curl push every block through on_curl_write straight into feed_xml. feed_xml always accepts the whole block, even after a fault, so nothing ever refuses data. An endless document therefore grows the result vector and ties up the worker indefinitely. I want two separate bounds. First, the page is capped at FEED_PAGE_SIZE entries through begin_feed's new entry_limit. Second, the request counts the document's bytes, reset per request in document_bytes, against FEED_DOCUMENT_MAX. When a block would push the total past that limit, the write callback returns 0. Taking less than was given makes curl abort the transfer as failed, which I prefer to adding a special fault path to the parser. I write the check as length > MAX - document_bytes so the sum can't overflow.

Tests should pin down that an endless feed fails for search, standard feed and uploads. Each should still hand over exactly a page of entries, and should report "finished 0" exactly once. With the vector form of search_videos, the total should be left untouched. A separate test should check that a page holding its entries twice over keeps only the first ones.